Several card-window test files each carry their own copy of the same helpers: finding a card's open window by its title, choosing a menu item by clicking through the list, and reading a file's bytes. The copies have already drifted apart in small ways. I want a single shared copy that all these tests use, so a fix to how a choice is simulated reaches every test at once.

In this file, `WindowOf` walks `platform::OpenForms()`, keeps the last form whose caption equals `CardTitle(n)`, and casts it to `CardWindow`. `Choose` clicks the picture, checks that `List1` is visible, scrolls to the item, sends a mouse move to the list viewport at the item's centre, clicks there, and then calls `FlushDeletes()`. `FileBytes` returns the whole file, or an empty array if the file can't be opened. Near-identical copies sit in the sibling tests. One of them routes the move through `MoveOverList` and finds the window as the last entry of `WindowsOf(n)`. That drift is exactly why these should live in one support unit next to the fixture, rather than being kept in step by hand.

The shared `Choose` ends at the click and does not flush deferred deletes. So every call here that expects a window to be gone, or state to have settled, right after a choice needs a look, and probably needs an explicit `FlushDeletes()`. I also need to check that the caption-based `WindowOf` behaves like the `WindowsOf(...).last()` variant when a card has several windows, and that the file keeping a `Choose(int, int)` overload still resolves correctly. `QFile` may no longer be used here. The existing card tests should keep passing unchanged, and that is the check.